When the admin provisioning endpoint cannot open the user account database, creating a user does not report that clearly. The wanted outcome is that such a request answers "ERROR Unable to access user database", so that an operator can tell a storage failure apart from a bad request.

The provisioning handler behind the ask() helper in AdminHomeTest answers requests such as "UserName=...&Password=..." and "Action=Delete&UserName=...". Its errors are plain "ERROR ..." lines ending in CRLF, for example "ERROR UserName ann not defined". The case where the account database itself cannot be opened probably has no answer of its own today: it likely falls through to a generic reply, or even looks like success. The handler needs to check whether opening the database failed and, if so, return "ERROR Unable to access user database" before it does anything else.

To test this I need a way to point the code at a path that cannot be opened. A directory is a reliable way to fail that works on any platform. That means support::set_account_database_path has to be provided, or extended if it exists, so that an empty string restores the default path. The test creates home_ + "/USERS.DB.d" as a directory and points the database there. It then checks that a create request gets exactly that error text. Finally it resets the path so later tests are not affected.